A --tessar layer directory longer than its library path buffer can hold is accepted when the option is read. The launch refuses it only later, with a different message. Such values should be refused when the option is read, with the real limit in the message. Otherwise the error arrives late and the stated maximum is misleading.

Today `handle_option_DX` refuses a value only when `length >= TESSARFS_SIZE`, and reports "at most 1023". The real limit is lower. `make_layer_paths` later appends "/system/lib" and "/tslayer" into buffers of `LAYER_PATH_SIZE` (256) bytes. So a 245-character directory passes the option and then fails at launch with "library path ... exceeds 255 characters". I want the option check to use the limit the launch actually needs. That limit is the size of the path buffer minus `sizeof` the longer suffix, which is 244. I'll derive it from named suffix constants rather than hard-coding 244, and use those constants in `make_layer_paths` as well, so the two can't drift apart. I'll keep the later check there as a backstop. Two static_asserts pin the assumptions: the loader suffix is not longer than the library suffix, and the new limit stays below `TESSARFS_SIZE`, so the copy into `g_tessarfs` still fits.

Tests should pin down that 244 characters are taken and that 245, 1023, 1024 and 5000 are all refused with "at most 244". They should also check that `g_tessarfs` is left unchanged. The launch test for 245 characters must now expect the option error, not the library-path error.